When I left-click the preview to set a measuring point, nothing on the picture shows where it is. I want a visible mark at the measured pixel that reads well on both light and dark pictures. It should disappear when the point is cleared, so the readout can be tied to the spot it measures.

The preview view holds the picture, an override image, the notice label and the gray-border flag. The paint code of PictureControl draws the scaled picture and nothing else, so the view has no state for a measuring point. I'm giving PreviewView an optional picture-pixel point, marker_, with a setter and a getter. The setter calls update on the picture control. The paint code maps the point's pixel centre through the same sx/sy scale it already uses, then draws a thick black ring with a thin white ring over it, antialiased. An empty optional means no mark. I'm keeping the point in picture pixels, not widget pixels, so the mark follows zoom and scrolling without any recomputation. The window then only sets the point, or clears it when the size changes.

In the same pass I'm moving the picturePressed emit so it fires after the panning decision. That way the window already knows a right-drag pan has started when it gets the press. A test should click the picture and check that the window's measuring point, the marker and the before/after text agree, and that a zoom step clears them.